The AES-256-CBC source file, its header, its tests, the benchmarks and a test helper no longer follow the project's formatting style. Several lines run past the column limit: the key/IV size error message, some function signatures and long call sites. Other lines disagree with the project's rules on breaking parameter lists and on short single-statement bodies. I want these files reformatted to match the rest of the codebase with no change in behaviour. A formatter run should then leave them alone, and future diffs in them should contain only real edits.

In the cipher source file, Start throws std::invalid_argument with a message that pushes its line past the column limit. The signatures of Aes256CbcEncryptInto, Aes256CbcDecryptInto, Aes256CbcEncrypt and Aes256CbcDecrypt pack several ByteView parameters onto one line. The project's style apparently wants one parameter per line once a declaration has to wrap. In Aes256CbcDecrypt, the declaration of the optional size_t that holds the result of Aes256CbcDecryptInto is also too long. None of this affects what the code does. The problem is that the file drifts from the formatter's output, so anyone who runs the formatter picks up unrelated churn.

I'm treating this as a purely mechanical reformat. I'll let the formatter decide every line break and won't hand-tune any. I'll also leave the error message text exactly as it is, not shortening it to fit on one line. The message is observable, and tests or callers may match on it. The declarations in the header must get the same one-parameter-per-line layout so they keep matching the definitions. Aes256CbcDecryptInto's declaration is the awkward one. Its default argument CbcPadding::kPkcs7 does not fit under the opening parenthesis, so the formatter breaks right after the parenthesis and indents the parameters instead of aligning them. That looks different from the other declarations, but it is correct. The default arguments themselves stay as they are.

The same formatter pass touches the neighbouring files. In the benchmarks, the HeapCounter counter assignments, the OSSL_PARAM construction lists and the one-line for-loops wrap. The kInfo initializer is rebalanced to nine elements per row. In the tests, an EXPECT_EQ with a streamed tcId and an EXPECT_THROW wrap. In the test helper, short single-statement if and for bodies move onto the same line as the condition. That shows the style allows short bodies on one line, and it is consistent with the wrapping elsewhere. Other files in the project probably need a check for the same drift, but I'm keeping this pass to the crypto code and the tests and benchmarks around it.

No new test is needed, because behaviour must not move. The existing Wycheproof PKCS#7 cases and the malformed-input checks already cover what matters. Those checks cover empty input and 17-byte ciphertext returning nothing, and the 16-byte ciphertext for empty plaintext. They also cover the throws for a 16-byte key, a 15-byte IV and non-block-aligned input without padding. Those tests should pass unchanged. The benchmark counters should report the same figures, since only their layout changes. A final formatter check over these files should report nothing.